The location file checker accepts any 64-bit creation time in the header. A time later than the system clock can represent (around 2262) is treated as sound, and it breaks when code later turns it into a clock time. Such files should be rejected as unsound with a short reason, and the documented meaning of "sound" should say so.

The Checker confirms the magic, the version and that the header is complete. It then checks the two signature lengths against kSignatureMax, but it never looks at the 8-byte big-endian creation time at kCreatedAt. Any 64-bit value passes. Elsewhere that time probably becomes a std::chrono::system_clock time_point, and its duration is nanoseconds on common platforms, so it tops out in 2262. A larger seconds count then overflows when converted. I would rather reject the file at the gate than clamp or saturate later, because the checker's job is to guarantee that every field is usable downstream.

I derive the limit from system_clock::duration::max() cast to seconds instead of hard-coding a year, so it follows the platform's clock. The check goes right after the truncated-header check, since the field must be present before I read it. The header comment listing what "sound" means needs a line for the new rule. Tests should pin the exact boundary: kLatestCreation itself passes, and one more fails with "creation time out of range".